The port diagnosis tests carry more than they need to. One test opens a pseudo-terminal only to check that a free terminal opens and has no holder. The next opens another just to hold it and check that the holder is named. A separate small test checks vendor/product formatting and the preferred path of a serial port entry. Across the suite, other tests repeat checks that are made elsewhere too. I want each behaviour checked once, in the test where it naturally fits, so the suite is shorter and easier to read and loses no coverage.

Today the diagnosis tests build a PseudoTerminal twice. AFreeTerminalOpens checks that Examine on the slave path reports Reason::Opens and that FindHolder returns pid 0. ADeviceHeldByAnotherProgramNamesIt creates its own terminal, holds it with an ExclusiveHolder, drops CAP_SYS_ADMIN, and checks for Reason::Busy and the "another program holds it" text. The free state is simply the "before" of the held test. Putting the two together reads as one story, a terminal that opens until someone holds it, and it removes a duplicate fixture.

Order is the subtle part. The Opens and pid-0 checks have to run before the ExclusiveHolder exists and before the capabilities are lowered. Otherwise they would be testing a different situation. So I build the PortDiagnosis right after the terminal is confirmed ok, run both free-state checks, and then take the hold. The same const diagnosis object serves the Busy examination afterwards. That should be fine because Examine and FindHolder look at the device each time they are called, so they do not depend on any earlier state. I rename the test so both halves show in its name.

The SerialPortEntry test checks that VidPid stays empty until both vendorId and productId are set and then formats "0403:6001". It also checks that PreferredPath favours stablePath over device. I plan to drop it, but first I need to confirm that other tests exercise this formatting and path choice. If nothing does, it should move somewhere instead of disappearing.

The same tidy-up reaches other test files. A table of line-settings cases replaces the repeated field checks. The procedure sweep tests leave their frame comparisons to the curves tests. The test listing non-serial paths (plain file, pipe, /dev/null) merges into the port trouble details test. That test then has to check comOpen as well and that the plain file is left unchanged. What must stay pinned down here is that a free pseudo-terminal gives Opens with holder pid 0, and the same terminal gives Busy with the holder named once it is exclusively held.